The accounts page can now test an OAuth2 approval before saving it. If the provider rotates the refresh token during that test, the page must save the new token, not the one first given. The test authorization server has no way to report which refresh token it issued most recently, so tests cannot check this.

The fake server keeps `m_rafraichissements`, a hash from refresh token to user. `jetonRafraichissementValide` can say whether a given token is still accepted, but nothing can say which token is newest, and the hash's order means nothing. A test that approves, tests with `setRotation(true)`, then saves needs to compare what the page stored against the token the server handed out last. I add a `m_dernierRafraichissement` member, set it wherever `creerJetonRafraichissement` mints a token, and expose it read-only next to the validity check. Iterating the hash or guessing the name from the counter would be fragile. Renewals probably mint their rotated token through that same function, so one assignment covers both approvals and renewals, but I still need to confirm that the rotation path really goes through it.

The tests should pin these outcomes. After a test with rotation, the saved token equals `dernierJetonRafraichissement()` and is still valid, while the approval's original token is no longer valid. Without rotation, the saved token stays the one from the approval.